Spreadsheet workbooks can't go through the converter the way CSV files and plain account lists do. A user with a sheet has to export it to CSV first before the program will read it. Instead, the sheet's rows should get the same treatment text input gets today: find which columns hold accounts, decide whether there is a header row and which one it is, and describe the layout in the same words the summary uses for CSV. That way a workbook's output matches what the same data would give as CSV.

Today the layout file works out a layout only from a text window. `settleLayout` decides the format and separator, then takes a `Sample` of the first non-blank rows with `takeSample`. It runs `planColumns` over that sample and finally copies the plan into the layout: the columns, whether there is a header, and the header's row index taken from `sample.index`. `Sample` is a class inside the anonymous namespace here. It keeps each row's cells as offset and size pairs into one shared byte string, so that a window full of separators costs no more memory than one row. Nothing outside this file can build a `Sample` or hand one in.

A workbook reader has rows in hand rather than a window of bytes, so it needs a way to build a `Sample` itself and ask for a layout from it. I will move `Sample` out of this file into a header the sheet code can include, leaving its behaviour untouched. `takeSample` and the text path keep using it as they do now. The include of the account header gives way to the names header. I still need to confirm that everything this file took from the account header, `namesAccount`'s helpers included, now reaches it through the names header.

Next I will add an entry point that takes a finished sample, the options, and a phrase describing the source. It sets the format to sheet and calls `planColumns` with UTF-8 as the encoding, since workbook cells probably reach us already as UTF-8 text. There is no separator or line-end detection, because none applies. The description is the caller's phrase followed by `plan.how`, which mirrors the CSV description's tail.

The last step of `settleLayout`, turning a plan into the layout's columns, header flag and `headerRow`, would otherwise be written twice. I will factor it into a small helper that both paths call, so the two cannot drift apart. The one alternative I see is to make `settleLayout` itself accept a pre-built sample. But its whole shape is about detecting things in a text window, and a sheet has nothing to detect there, so a separate entry point is cleaner.

The delicate point is `headerRow`. It is `sample.index` of the header, meaning its position among all rows, blank ones included. So the sheet reader must number rows when it adds them to the sample the same way the row loop will count them later. Otherwise the header row gets treated as data, or the wrong row gets skipped. I also need to check what `planColumns` does with an empty sample, such as a sheet with no filled rows, and with rows marked unreadable, which a sheet probably never produces.

Tests should pin down several cases. A sheet sample whose header follows blank rows must give a `headerRow` equal to that header's full index. A sample without a header must leave the header flag false. The description must read as the caller's phrase, a comma, then the plan's wording. CSV and list layouts must come out exactly as before the refactor.